The z.dat patcher window has a title that is hard-coded in English, "z.dat Modify". Several of its labels are hard-coded as well: M1, M2, SDX Name, SMP Name, WDX Name and WMP Name. Because of this they never follow the chosen interface language, while every other caption does. Interface strings are also requested by bare numeric ids across the editor and its tests, so a reader cannot tell which text is meant. The patcher should take all of its visible text from the interface string table. The tests should state which string they expect by a readable name.

Today FrmZModify::setCaptions sets the window title to a literal. A comment there says the title is the window's own name and not an interface string. Six of the labels are literals too. The rest of the captions come from Ui(state_, n) with numeric ids such as 10100, 10115 and 10130, and the OK and Cancel buttons use 102 and 103. The patcher test mirrors this. It compares the title with the literal "z.dat Modify" and checks the notes label, the "no limit" checkbox, the apply question and the max-life problem message against Ui(state_, 10130), 10115, 10131 and 10110.

I want every caption in the window to go through the string table, with the title included. I also want ids referred to by name. The main window and the instruction dialog tests already move to Str:: names like Str::EditorTitle and Str::InstructionId, so the patcher should use the same vocabulary. I could keep the numeric ids and add strings only for the literals, but then the patcher would be the one place still using magic numbers. Named ids also let the test and the form share one symbol, so the two cannot drift apart. For the title I reuse Str::MenuPatcher, the menu entry's own text, because the window should carry the name the user clicked. Using it in a title shows the text as is. In a menu, though, an "&" would become a mnemonic mark, so the Item helper in the main window escapes it.

The new entries need values in every language file: the four name labels (PatcherSdxName and the others) and the two memory labels. That still needs a check against the table loader, because a missing entry could show up blank in one language. The caption entries for zdat::kWordLimits and kByteLimits are probably typed ids already; I should confirm they fit Ui's new signature. Behaviour beyond the captions stays the same: apply still asks the yes/no question and then calls PatchZdat.

In the test, the title assertion becomes Ui(state_, Str::MenuPatcher), which pins the title to the string table instead of a fixed English text. The label, checkbox, question and problem-message checks switch to Str::PatcherNotes, Str::NoLimit, Str::PatchQuestion and Str::MaxLifePatch. The logic they verify is unchanged: one question asked with YesNo buttons, and the roster byte or walk-on-water bytes written as before.